MP3 files whose first frame carries a LAME "Info" tag are not recognised. LAME writes that name instead of "Xing" in constant-bitrate streams, so such files lose the exact frame count the tag provides. Separately, the frame count read from a Xing tag leaves out the tag frame itself, even though that frame decodes and plays as one silent frame, so the reported length comes out one frame short. "Info" tags should be treated like "Xing" tags, and the length of a tagged stream should include the tag frame, so that constant-bitrate files play to their end.

Today GetStreamInfo looks for the tag at FrameDataOffset, right after the header, CRC and side information. It accepts "Xing" when the flags have one of the low two bits set. It also accepts "VBRI", reading its count at offset 14. For Xing it copies the big-endian count at offset 8 into InfoFrames unchanged. An "Info" tag at the same place is ignored, so the stream falls back to whatever length estimate applies without a tag. Yet it is the same structure under another name, so the fix is to accept either name in the same branch. I considered handling "Info" separately, but its layout is the same, so sharing the branch keeps the flags check and reads in one place.

The count itself also needs fixing. The Xing/Info count leaves out the tag frame, but that frame plays as a silent frame, so InfoFrames should be the count plus one. The one edge case is a count of UINT32_MAX, where adding one would wrap to zero, so I keep it as it is. That stays in line with the existing rule that an absurd count must not cost memory and the length stays within 32-bit byte counts. VBRI keeps its count unchanged; the existing test expectation of 1234 for VBRI stays. I am not sure whether the VBRI count also needs a correction; that still needs a look.

The test helper PutInfoTag has to write flags and count for "Info" as it does for "Xing". In StreamInfoTest the Xing cases now expect 1235 for a stored 1234. New Info cases cover stereo, MPEG-2 mono, and the no-count-flags case that must not open. The misplaced and fixed-offset cases keep expecting 0. In FrameIndexTest a tag count of 40 should give a total length of 41 frames of 1152 samples, while frameCount stays 50.